Saving the conversation history builds the whole file in one buffer and keeps the encoded JSON of every conversation, including the one currently being talked in, so a large history is held in memory several times over. The save should write the file from pieces without assembling it first, and still be atomic. The file on disk must be byte-for-byte what a single-buffer write would produce.

Today `writeFileAtomically` takes one `QByteArray`. The conversation encoder keeps a buffer of tens of megabytes between calls to hand it that array. It also keeps JSON for each cached conversation, so the active session exists both as text and as JSON. I want an overload that takes a `QByteArrayList` and writes the parts in order. The single-array version becomes a one-part call to it. The encoder can then return shared parts, and the store writer type switches to a parts writer. Writing each part with its own system call would be wasteful for many small parts. So small parts are gathered into a 64 KiB buffer. When the next part doesn't fit, the buffer is flushed. A part of 64 KiB or more goes out on its own.

In this file the test should pin down only the bytes. The result must equal the parts joined in every case. The cases are: no parts, one empty part, a few small parts, many small parts that overflow the buffer, a large part between small ones, and two parts that exactly fill the buffer. The `<=` bound lets 65,535 plus 1 bytes still be gathered before the next part forces a flush.